Root writes other users' files too freely. In a sticky folder that others may write, such as /tmp, root follows the same rules as its own folder. It will write, replace or open to write a file that some third user placed there. Files the program derives from one the user named also take any existing file, whoever owns it. These include SQLite's -journal, -wal and -shm files, temporaries, traces and kept copies. A second problem is that making missing folders follows any link, and scripts named in the menu or options run without looking at who could change them. Root should refuse these cases. Ordinary accounts should keep their present, stricter behaviour.

Today `checkLanding` takes an `inPlace` flag. Only for a write in place does it refuse another user's file, and only to a writer that is not root (EPERM). Root passes whenever `mayWriteFile` agrees, whatever folder the file stands in. `mayWriteTarget` always passes `inPlace` true, and `openFileToWrite` does too. `keepCopyBeside` takes an existing copy of the same bytes as the kept copy without asking who owns it. `makeFolders` probes each level with plain `::stat`, which follows every link. The door's walk, by contrast, refuses a link that another user made in a shared folder.

The cause is that ownership is only ever weighed against an ordinary account. I want a single check, `ownerAllows`, that applies to a replace and a write in place alike. It works like this:
- The writer's own file always passes.
- An ordinary account gets EPERM for anyone else's file. That matches what the header already promises for a replace, though I should confirm the replace path behaved that way before.
- Root, in a folder with the sticky bit that group or others may write, gets EACCES for a file owned by neither root itself nor the folder's owner.
- Root gets EPERM for any foreign file marked `derived`.

So `inPlace` turns into `derived`. `WriteOpening` grows a `derived` member, `mayWriteTarget` takes it as a parameter, and every caller that opens a journal, trace or list has to set it. Callers that create their own temporaries or new files get helpers instead. One creates a temporary beside a checked landing; the other creates a fresh O_EXCL file under a random name in a walked-to folder, with a bounded number of tries. A third helper removes a file only when the writer owns it. These let the shell drop QTemporaryFile.

To decide whether a script may run, I need to see every folder the path passes. The obvious route is a second walk. I would rather reuse `walkToWrite`, since it already follows links exactly as the system does and opens each folder from the one before. The plan is to give it an optional `WalkWatch`:
- It calls `entered` with the folder's descriptor and path at the start, after "..", after an absolute link resets to "/", and after each step.
- When `mayFollowLink` refuses, it records that link's path, so the message can name it.

The `fstat` failure and the `readLink` failure have to split from the rule's refusal so that `refusedLink` is set only for the rule. A relative path is made absolute with `getcwd` first, so the folders above the current one are checked too.

The judgement in `mayActOn` lives in `whyNotTheUsers`. A folder or file may belong only to the user or to root. A passed folder that is sticky may be writable by others. The last folder, the target folder, and the file may not be writable by any user, nor by a group that holds someone else. Deciding "a group of this user alone" means reading the passwd and group databases. The group must list no other member and no other account may have it as its primary group, so a lookup failure counts as "not alone". The enumeration is serialised with a mutex, because `setpwent` state is process-wide.

Edge cases:
- A missing final name means the folder that holds it is judged instead.
- A non-regular file gives `kNotRegularFile` and EINVAL.
- A path ending at a folder judges that folder itself.
- In the shell, a bare program name is left to PATH search, and ENOENT is left for the run to report.
- In `makeFolders`, the probe becomes a door walk that must reach a real folder. Only ENOENT leads to `mkdir`. An EEXIST race is accepted when the walk then reaches a folder, and a refused link stops the whole call.

Tests should pin the whole rule as a table:
- The owner is the writer, the folder's owner, another user, or root.
- The folder is the writer's own, sticky and shared, or shared without the sticky bit.
- What stands there is nothing, a regular file, a FIFO, or a link to the writer's file.
- Each case is opened in place, replaced, or opened as derived.

Every cell runs both as root and as an ordinary account. The expected errno comes from a statement of the rule kept apart from the door. Further tests cover `keepCopyBeside` passing over a foreign copy, `makeFolders` stopping at a refused link, and `mayActOn` naming the offending folder or link.